Several fuzz targets each carry their own copy of the same "parse the bytes as JSON, else treat them as one string" step. The copies can drift apart. None of them guards against the JSON reader throwing instead of returning failure, for example on very deep nesting. I want one shared behaviour that every harness uses, so input the reader cannot handle never turns into a crash in the harness itself.

In this harness, `LLVMFuzzerTestOneInput` copies the bytes into a `std::string`. It builds a `Json::CharReaderBuilder` and reader each time. If `parse` fails, it falls back to `Json::Value(text)`. Other harnesses hold near-identical `AsJson` helpers, one taking a pointer and size and one a `string_view`. The reader can throw rather than return false when nesting goes past its limit. The project's own `FromJsonText` needs a try/catch for that case. So in these harnesses an exception probably escapes and shows up as a fuzzer crash that is not a real finding.

I'll move the logic into a shared `JsonOrText(std::string_view)` in a fuzz header. Each harness then calls it in place of its local copy, and `<json/reader.h>` goes away here. I want the helper to treat a throw like a parse failure and fall back to the text. Patching each local copy would keep the duplication alive. A test should check three inputs: valid JSON gives the parsed value, non-JSON gives a string value, and deeply nested arrays return without throwing.